The channel set-up test for the instrument form runs through the set-up's real pauses of up to 3 s for every data row, so it is slow. It should run quickly wherever it can, but a row where the device answers during set-up must still show that answer arriving within the pauses and being discarded. Checking the bytes the device received should also tolerate bytes that arrive late.

Today the data-driven test adds the simulator's rules, calls initcom or initcom2 on the chosen channel, and checks framing and baud. It then waits a fixed 40 ms and compares m_sim->received() with the expected bytes in one shot. Every pause inside the set-up passes on the real clock, which is where the time goes. I want those pauses to run on a manual test clock scoped to the call. I can't apply that to every row, though. When the expected wire contains "I\r" or "sbl? 2\r", the simulator replies during set-up. That reply has to really arrive inside the pause and be thrown away, and with the pauses skipped it could land afterwards and corrupt what follows.

So I create the clock only for rows that send neither command. A std::optional holding it lets it live until the end of the test body, with no heap allocation. Once the pauses stop taking real time, the last bytes may not have reached the simulator when the 40 ms wait ends. The exact comparison therefore becomes a QTRY_COMPARE. The test still has to pin the serial framing, the device baud, the exact bytes sent and the Listening state.